Every Pistavox command-line tool parses its own arguments and carries its own hand-written usage text. This includes make-voice-pack, pistavox-probe, pistavox-replay and the main pistavox program. As a result, error wording, help output and exit behaviour drift between tools, and each tool repeats the same loop of checks. For make-voice-pack, I want the options, their help text and their validation to be declared in one place and handled the same way as the other tools. The visible behaviour should stay the same: --out, --cache and --only (en or zh), with help and refusal of bad input.

Today make-voice-pack's Main builds an ArgCursor from the tools-level command_line header. It loops while arguments remain and no error is set, and it dispatches on the option string. --out and --cache each take a value and are refused when that value is empty. --only is refused unless it is en or zh. An unknown option sets an error. A help option prints kUsage to stdout and returns 0. Any error prints "make-voice-pack: <error>" followed by kUsage to stderr and returns 2. kUsage is a separate constant that has to be kept in step with the dispatch by hand, and nothing enforces that.

The other tools are moving to a declarative description held in a base-level command_line header. Each tool describes its program name, a preamble, and a list of options, and a single reader handles help, unknown options and bad values. I want make-voice-pack on the same footing so every tool reports errors and prints help the same way. The preamble keeps the prose paragraph from the old usage text. The per-option lines come from the help strings attached to each option, so the usage text can no longer disagree with what is actually parsed.

The mapping is straightforward. --out and --cache become path-valued options with the metavariable DIR, written into the existing strings. --only becomes a choice option restricted to en and zh, which replaces the hand-written membership test. I can drop the local kUsage, the include of tools/command_line.h, and the loop entirely. Main just asks the reader for a status and returns it when the reader declines to go on. That covers help as well as errors.

Some edge cases need checking against the shared reader rather than being assumed. First, the old code refused an empty --out or --cache with specific messages; I need to confirm that a path-kind option rejects an empty value the same way. Second, a missing value at the end of argv must still be an error. Third, --only with any value other than en or zh must be refused. Fourth, the exit codes were 0 for help and 2 for errors; I expect the reader to keep those, but I have to confirm it rather than trust it. The default for --out stays "bin" because the variable is initialised before parsing, and an empty cache still means the XDG or home fallback further down.

Tests should pin down several things. Help exits 0 and prints the preamble plus all three options. An unknown option exits 2. --only fr exits 2. --out with no value exits 2. Valid combinations leave out, cache and only set as given, with out defaulting to bin when it is not passed.